The code base uses two formatting habits side by side, and this file is one example. In some switch statements the case labels sit at the same depth as the switch, and whole cases are crammed onto single lines such as "case 5: steps.push_back(...); break;". Elsewhere, case labels are indented one level inside the switch and each statement gets its own line. This makes diffs noisy and reviews harder. The switch statements in this fuzz-harness file should follow the project-wide style. The harness must behave exactly as it does today.

This file has two switch statements. Script maps each input byte to a Step: code % 8 equal to 5 gives Silence, 6 gives Interrupt, 7 gives an Error picked from kErrors by code / 8 % 3, and anything else gives Data of code / 8 + 1 bytes. Read picks a client operation from operation % 5. It can read a line and trap if the line is longer than MaxLineLength. It can read a line with a delimiter and a length limit. It can call ReadExact and check the size. It can stream into a TMemoryStream and check that Size equals Position. Otherwise it calls PollForClose. Both switches put their case labels flush with the switch keyword and squeeze short cases onto one line. The neighbouring sources, such as TMemoryStream::Seek and DomainMask, are being moved to a style with cases indented one level and one statement per line, and lines wrapped at a narrower width. This file should match them.

The rule is purely mechanical, so I won't touch the logic. I won't merge cases, change the modulo arithmetic, or turn the braced blocks in Read into something else. The braces on cases 0, 2 and 3 stay; cases 0 and 3 need them because they declare locals: line and maximum, and stream and count. Without braces, jumping past those initialisations to a later label would not compile. Every single-line case becomes label, statement, break, each on its own line. Nothing here needs wrapping for width after re-indenting. This is probably an application of a shared formatter configuration, and the other files get the same treatment. Whether that configuration file itself is updated still needs a look.

Since this is whitespace only, no new test makes sense. The check is that the harness still builds and produces the same step sequence and the same trap behaviour for a given input. A whitespace-insensitive comparison of the file, or simply rerunning the existing corpus, should be enough to confirm the behaviour is unchanged.